When a window looks up one of its controls by a name, index or type that its definitions don't have, the lookup quietly returns nothing. The failure then surfaces later as a crash or a missing behaviour far from the cause. A bad lookup should instead stop the program at once, with a message naming the window class, the control (with its index) and the expected type. Separately, the menu-item helpers should be renamed to talk about actions rather than "voci", since that word also names the registry's unloadable entries.

Today controllo<T> returns whatever elenco_.trova<T> gives back, which is null for an unknown name, a wrong index or a wrong type. array<T> builds an ArrayControlli with no checks at all. A typo in a constructor, or a definition that drifted, turns into a null pointer that is dereferenced much later. I want the check right at the lookup, in both templates. For controllo, a null result is fatal. For array, an empty array is fatal, and so is any member that comes back null, reported with that member's index. The message goes through one non-template helper, mancante, so the templates stay small. It is [[noreturn]] and calls qFatal with metaObject()->className(), the control written as "nome" or "nome(indice)", and T::staticMetaObject.className() as the type. That requires T to have a meta-object, which holds for these widget types.

While I'm in this file, I rename aggiungiVoce and aggiungiVoceBarra to aggiungiAzione and aggiungiAzioneBarra, and their local variable to azione. The behaviour stays the same. The callers in the forms, such as FrmInizio, need updating to match. The registry base is now named Scaricabile, and the random test's loops follow that rename. A test should confirm that a wrong name, index or type aborts with the full message. It should also confirm that every existing window still constructs without tripping the check.